From Python, the only way to give the rotor its structural properties is `bend()`, which reads them and then evaluates the deflections at the present solution. There is no way to load a property file or a dict of arrays on its own, check that it fits the blade, and see what it implies before there is an operating point. I want a `Rotor.load_structure(properties)` method that does only the BEND READ step for a file name or a dict of arrays, keeps the properties for the next `bend()`, and returns the blade's mass (kg) and rotational inertia (kg m^2).

Today `bend()` does two jobs in one call. First it turns the path or columns into an optional `StructuralTable`, refusing when both are given. Then, inside `rotor.call`, it checks the geometry, snapshots `s.structure`, fits the table onto the stations with `fitStructuralProperties`, and maps each `PropertyFit` status to a console-worded refusal. On success it sets `structLoaded`, and only then goes on to the evaluation. The fit already yields `fit.mass`, but `bend()` throws it away. Nothing lets a caller stop after the read, so the mass and inertia of a freshly loaded blade cannot be reached.

I'll pull the two reusable pieces out into the anonymous namespace rather than copy them. `propertyTable` will hold the "not both" check and the file-or-columns choice. `placeProperties` will hold the fit, the switch of refusals with their exact wording, and the `structLoaded` flag, and it will return the `BladeMass`. `bend()` then calls both and ignores the returned mass, so its behaviour should not change. The refusals are thrown from the same places as before and the snapshot and `putBack` stay where they are. The switch still relies on `refuse` not returning, so the cases cannot fall through. That holds now and stays true after the move. A boolean flag on `bend()` to skip the evaluation was the other option the code suggests. I'd rather not, because the Python signature of `bend` would grow a mode, and its result type carries a report that would be empty in that mode.

`loadStructure` builds the table outside `rotor.call`, as `bend()` does, so file reading happens before entering the rotor. If there is no table, it refuses with its own message, because unlike `bend()`, loading with None has no meaning. Inside, it repeats the geometry check (`tipRadius > 0` and at least one station), since `placeProperties` uses `stationRadius` for the coverage message. It never touches the operating point, which is the whole point of the method.

There is one edge I need to look at. `bend()` keeps a copy of `s.structure` in `before`, but the fit refusals are thrown straight from the switch, not through `putBack`. So whether a refused table leaves the old properties intact depends on `fitStructuralProperties` not writing partial results into `s.structure` before it reports a failure. The new Python docstring promises that a refused file or table keeps the properties held before, so I'll check that fit function before relying on it. If it does write partially, `loadStructure` needs the same kind of snapshot restore.

Other files have to change too. The header declares `loadStructure` and needs the header that defines `BladeMass`. In the bindings, the str/dict/None parsing that sits inline in the `bend` lambda moves into a shared `propertiesArgument` helper, so both methods accept arguments the same way and raise the same `TypeError`. The new `load_structure` method returns a dict with `mass` and `inertia`. The docstring should spell out the units and say that no operating point is needed.

Tests should pin down several cases. A dict of arrays passed to `load_structure` on a rotor with geometry but no solution returns a positive mass and inertia, and a later `bend(None)` uses those properties. A None argument raises, and so does a geometry-less rotor. A table whose radii do not cover the stations raises `ValueError` with the coverage wording, and properties loaded earlier still serve `bend(None)` afterwards. Existing `bend()` tests, including the error messages, should pass unchanged.